The form tests carry clutter that makes them harder to read and maintain. Several files include headers that the shared form fixture probably already brings in. They spell out std::filesystem in full on every line. The data-folder behaviour is split across two tests even though both exercise the same lookup against the same platform setup. The generator test also uses a three-line branch around a single expectation.

The wanted outcome is leaner test files that check exactly what they check today, with one test covering where the game looks for its data folder, including the installed share/ case.

The test file currently includes gtest, the puzzle-line header and the scores box header directly. It also includes form1_fixture.h. It still calls puzzle_line and constructs ScoresBox, so those direct includes only matter if the fixture header does not already provide them. I expect it does, but I still need to confirm that form1_fixture.h pulls in gtest, puzzle_line.h and scores_box.h. If it does not, dropping them breaks the build. The batch-tools test has the same duplication, plus algorithm and filesystem includes it may not need. The generator test includes <string> but only uses std::stoi and std::string through other headers, probably puzzle_line.h.

The std::filesystem spellings appear in the data-folder test and the scores test: exists, create_directories, equivalent and remove. I want to write them as fs::. That only works if an fs alias is visible in the testing namespace, probably from the fixture header, and I need to check that before relying on it. Shortening these calls also lets the equivalent check fit on one line.

Today the data-folder behaviour is covered by two tests. TheProgramFolderServesUnlessReadOnlyThenTheSeededUserDataFolder covers the program folder, the read-only fallback to the seeded user data folder, and the case where a file sits where the folder should go. AProgramInstalledInBinFindsItsFilesInShare covers the bin/share layout, plus the rule that a build tree's own files win over share. These all describe one function, choose_data_folder. I would rather have one test that reads as the full story of where the game finds its files. So I fold the share case onto the end of the first test under a short comment, and extend the name with "OrShare".

The cost of merging is that the share part no longer starts from a fresh fixture. By then, platform.user_data points at "all.col/kalder" and the root folder holds puzzles.kdr and the seeded files. The last expectation before the share part shows choose_data_folder returning the program folder, but only because a file sits where the user data folder should go, so it does not show that the read-only state has been cleared by that point. The share part then moves platform.folder to bin/, so the root files should not influence it. I still need to reread the middle of the test to be sure nothing left behind changes the bin/share outcome. The expectations themselves stay as they are: share/kalder is chosen when bin/ holds no puzzles.kdr, and bin/ is chosen once it does.

In the generator test, the `if (i < 3)` block becomes a single EXPECT_TRUE of `i >= 3 || plays_to_solved(...)`. The short-circuit keeps solve from running for later iterations, so the cost stays the same. The body still appears in the failure message. No new assertions are needed. What the tests must still pin down is the same set of behaviours: every data-folder choice, the share fallback and its precedence rule, and the scores cases. Success here means everything compiles against the fixture alone and passes unchanged.